The game theme's captions (window title bars and the labels beside values) are one fixed set, while the game project is now built per screen width and the 800-wide layout places objects differently. Captions have to come from the project for the screen width in use, so an 800-wide screen shows the right captions in the right windows.

GameCaptionsIn(windowId) calls datagen::SampleGameCaptions() with no arguments and keeps the caption objects whose parent window has the given event id and which are images in m_project. The game theme builder now builds the 1024 layout and then, for width 800, restarts and builds again on the same page. The caption list therefore probably differs with the width, and SampleGameCaptions now takes the width. A width-free call can no longer compile, and it would name the wrong captions anyway.

I could store the width in this class, but the method is const and the width belongs to the caller, who knows which project it loaded. So I take screenWidth as a parameter and pass it straight through. Every caller still needs a look, so each passes the width of the project it loaded. A test should check, at both 800 and 1024, that every window's captions are images in that window.